The document-format tests have grown into many small cases that overlap heavily. Number reading is split between one test for reals and one for integers. The round-trip tests for slot texts are also split: one checks that a Spanish linear-interpolation title comes back as the label, and another checks that formula texts survive byte for byte. Each repeats the same write-then-read setup and compares only a few fields. I want these merged into fewer tests that cover the same ground, compare the whole read-back set, and are quicker to read and maintain.

Today number reading is tested in two places. LecturaReal.AcceptsBlanksSignAndExponentOnly runs a table of accepted strings through LlegirRealDocument, then checks that rejected strings leave the value at 12345. LecturaEnter.DigitsOnly runs accepted integer strings through LlegirEnterDocument: "3", " -4 ", "+5", "007" and "-2147483648" as INT32_MIN. Both test close rules, that blanks, a sign and digits are allowed (plus a point and an exponent for reals) and nothing else, so I fold the integer table into the first test under a short comment and rename it LecturaNumeros.BlanksSignAndExponentOnly. The integer table becomes `enters` so it does not clash with the reals' `bons` in the same scope. The integer assertions that follow stay as they are.

The layout tests have the same duplication. ASpanishTitleInASlotIsWrittenWithTheBlockItIsReadWith puts "INTERPOLACIÓN LINEAL" in slot 2 with a two-point numeric block and "x" in slot 3. It writes with EscriureTextDocument, reads back with LlegirTextDocument, and checks the label, the numeric fields and slot 3. FormulaTextsAreStoredExactlyAsTyped fills slots 0 to 5 with awkward texts, checks that the euro sign is written as byte 0x80 followed by CRLF, and compares each text after reading. Both do a full write and read of a ConjuntFuncions. The only difference is which slot holds which text.

I merge them into one test. The Spanish title goes into the text table at index 2, so the table now holds the two formulas, the title, "\tx", "€uro" and "interpolació", still six entries. Slot 2 also gets NombrePunts = 2 and ValorsX[1] = 1, so the title has a numeric block to be written with. The empty string drops out of the table. Slots past index 5 are never assigned, so they probably still default to empty and keep that case covered, but I should confirm that ConjuntFuncions has more than six slots. The "x" that slot 3 used to hold is covered by "\tx".

I considered keeping the per-slot EXPECT_EQ loop and adding the numeric check by hand. Comparing the whole set is stronger. After reading, I set cf.Slots[2].Text to EtiquetaInterpolacioLineal, the one expected change, and call EsperarIguals(llegit, cf). That checks every text, the numeric block and every other field, so an unexpected change anywhere in the set makes the test fail. I still need to check that EsperarIguals exists as a helper in this file and compares numeric blocks, not just texts; the every-field round-trip test probably relies on something like it.

The euro byte check stays, because it is the only assertion on the encoded bytes and not just on the round trip. The test name and the comment above it state both properties, texts stored as typed and Spanish titles read back as labels, so neither old intent is lost. The save tests in another test file get the same kind of merging. Permission keeping and read-back become one test, and the bad-path cases become a loop in the failed-save test. This file does not depend on those.

What the merged tests must pin down: every accepted real and integer string still parses to its value, and rejected reals leave the output untouched. Formula texts keep leading, trailing and embedded blanks, tabs, commas and the euro sign. A Spanish interpolation title in a slot with numeric data reads back as EtiquetaInterpolacioLineal with its points intact. Nothing else in the set changes on the way through.